A station reconnect runs on the work queue as a disconnect followed by a connect. Meanwhile the message thread can change the radio, for example switching it into sniffer mode. Today that change can land between the disconnect and the connect, or while the connect is still in progress, and the connect then silently undoes it. A reconnect should be one uninterrupted radio change. Any mode switch requested during it should wait until the connect has returned, so the switch takes effect and stays in effect.

Right now ReconnectStation, the job running on the work queue, calls wf_station_disconnect and then, when an SSID is configured, wf_station_connect. These are two separate calls into the radio layer. Nothing stops wf_wk_mode_set, called from the message thread, from running between them or while the connect is still in progress. The connect then finishes last and leaves the radio in station mode, so the requested sniffer switch is lost. The root problem is that the two steps are not one unit as far as other radio changes are concerned.

One option is to have the caller hold a lock across both calls. But every other entry point that changes the radio would have to know about that lock. I would rather give the wifi API a wf_station_reconnect(ssid, passwd) that disconnects and then connects only when the SSID is non-empty, all under the same serialization the other radio changes use. ReconnectStation then makes one call. It keeps its notice for a missing SSID and still logs a non-zero return under the old "wf_station_connect error" text. The serialization inside the adapter layer still needs a check, to confirm that wf_wk_mode_set really takes the same guard.

The test should pin down the ordering. I register a fake adapter whose connect blocks until the test releases it, and whose mode-set records how far the connect had got when mode-set was called. I start the reconnect on one thread and wait until the connect is blocked, then call wf_wk_mode_set(WF_MODE_SNIFFER) from a second thread. After a short sleep, the mode must not have been set yet. After releasing the connect, it must have been set only once the connect had returned. At the end I restore the usual test radio.